A print-to-PDF job moves its finished file into place under the job's name. The folder's list of names is never flushed to disk, so a power cut soon after can lose the file's name, even though the run that printed it may already have acted as if the paper exists. Printer failures also pop a message box at once, even while the caller still holds the database file open. A finished PDF's name should stay on disk once the job reports success. A name that cannot be made to stay should count as a failure. The printer's error should be told in a way that lets the caller keep it back until the file is released.

Today MoveIntoPlace renames the temporary file onto the job's name and returns success if the rename worked. Nothing flushes the folder. The rename can sit in the cache, and a crash can leave the folder without the new name, or with an old file under it. Whatever the run wrote about the paper, such as findings it printed, would then point at nothing. The database copy code already handles this with its own fsync helper on the folder. So I'm moving that into one shared SyncToDisk that works out from fstat whether the path is a folder. Both callers then use the same routine. In this file, after the rename I sync the absolute folder of the target. If the disk refuses, I remove the file at that name and return false, so the job fails rather than claiming a name that may not last. Removing it is a best effort and may itself not stick, but nothing more can be done.

PrinterSurface::fail currently calls MsgBox directly, which is why this file includes Prompter. I'll route the message through TellPrinterFailure in PrintJobs instead. A caller such as verification can then hold printer failures, let the database go, and only then show them. Tests should pin down two cases: a findings job that fails releases the file before its message, and an unsyncable folder counts as a failed job.